Only SQLite is accepted today. A connection string naming a SQL Server provider or ODBC fails with "unknown database provider … (supported: SQLite)", as if the provider were meaningless. Classic ERP connection strings use SQLOLEDB, SQLNCLI11, MSOLEDBSQL or MSDASQL. These should be recognised, and a genuinely unknown provider's error should list what Provider= accepts.

Right now `open` reads Provider, defaults it to SQLite, and raises "unknown database provider 'X' (supported: SQLite)" for anything else. So Oracle and SQLOLEDB get the same treatment. I'm moving the decision into a classification step, `classifyConnection`, which either yields a SQLite file or an ODBC target. SQLite keeps opening as before. An ODBC target raises "no ODBC backend in this build: cannot connect to …" and names the target without its password. A provider that fits nothing still raises the unknown-provider error, which now lists SQLite, SQLOLEDB, SQLNCLI11, MSOLEDBSQL and MSDASQL.

The "names no Data Source" case should keep its message. In this SQLite test file, the Oracle expectation changes to the new list wording; that is the assertion to pin. The ADO connection test moves its unknown case to a provider like Jet and adds a SQLOLEDB case. The malformed-string message should name the key rather than quote the text.